Re-sorting a view by caption with the memo of the last sort is only cheap when every caption is unchanged and in the same place. As soon as a few captions are renamed, inserted or removed, the whole list is sorted from scratch, even though almost all of it keeps its earlier order. Large folders that change a little at a time therefore pay for a full sort on every refresh. Re-sorting after small edits should cost roughly the number of changed captions, and must still give exactly the order a fresh sort would.

Today SortByCaption walks the nodes with a TMemoMatcher. For each caption the memo recognises, it reuses the stored key bytes instead of recomputing them. The only other use of the memo is the `same` flag: if every caption sits where it did, the old order is reused. Otherwise the entries get their prefixes and go through a single std::sort with a comparator on prefix, then memcmp, then length, then Position. So one renamed file in a big folder throws away the ordering work the memo already holds.

The memo's Order is already the sorted order of its captions. For the captions that come again, the key is the same. If their new positions rise in the same sequence as their memo indices, then the final Position tiebreak also agrees with the old one. Walking memo->Order and keeping only the indices that came again therefore yields those entries already sorted. I plan to record, during the matcher loop, a per-memo-index `comeAgainAt` position, count the captions with no match, and keep a `rising` flag that goes false as soon as a match index is not above the last one. I also want to confirm that Order is sorted on exactly the same key and tiebreak as the comparator, since the whole shortcut depends on that. The comparator becomes a named `before` lambda so both paths share it. The new entries, found as those whose Position is not among the kept ones, are sorted on their own and then combined with std::merge into `entries`. Recomputing a different stored order, or sorting and then patching the result, would be more work than a linear merge.

Several edge cases matter. The shortcut applies only when the memo's Order covers every memo entry (`ordered`) and when the new captions are at most nodes.size()/8. Past that threshold, a plain sort is probably no slower, so I fall back to it. A swap or a reversal breaks `rising`, and once that flag is false the positions stop being recorded, so those cases correctly take the full sort. A renamed caption counts as new, so renames sit in `added`. Duplicate captions are fine because strict rising means no memo index is used twice. Positions are all distinct, so the merge never meets ties whose order would matter. Memo entries that do not come again just drop out of the kept list.

The existing test compares the memo path against a fresh sort, and I will add a case that mixes the edits. It renames a scattered set of captions by appending a character, inserts a few short and edge-like captions ("", "Zz", "aa", "00") in the middle, and erases a run further on. That keeps the change count under the threshold, so the merge path is actually exercised. The existing swapped and reversed cases still pin the fallback.